Analysing a cut-short MP3 that carries a gapless (tagged) length gives wrong results. When frames are missing from the end, the decoder no longer trims the encoder's delay and padding, so the length the reader reports can exceed the tagged length. That inflated figure is then taken as the file's claimed length, and the "too short" refusal can describe the file wrongly. The analyser should measure a truncated MP3 against its tagged length. It should also decide that a file is too short for one analysis frame from the audio length itself, not from whether statistics happened to be gathered.

In analyseAudioFile, an MP3 reader currently takes claimed as the larger of the reader's own length and getTaggedLength(), and only then reads getHeldLengthOfTagged() into heldOfClaim. A non-negative heldOfClaim means frames are missing. The reader computes it as the tagged length less the missing frames times samples per frame. In that case the decoder cannot apply the end-of-stream gapless trim, so its length probably still includes the encoder's delay and padding. Taking the maximum then lets that non-audio inflate claimed. Claimed feeds the held < claimed test that decides whether tooShortText reports the file as cut short.

My fix is to read heldOfClaim first. When it is non-negative, claimed becomes exactly the tagged length. When it is negative, the current maximum stays. I considered subtracting delay and padding from the reader length instead. But the tag already states the real audio length, and heldOfTagged is derived from that same tag, so using it keeps the two figures consistent. When no frames are missing, the maximum remains a reasonable guard for a tag that undercounts.

In the analyzer thread, the too-short failure currently fires when bank->statisticsUpdates is zero. That is an indirect signal. Padding samples, or whatever else the bank counts, could yield an update even though the real audio falls short of one frame. Statistics might also stay empty for reasons unrelated to length. I will compare length directly against leastFrames(bank->unit(0)), which is the same bound that tooShortText already reports. The branch and its message stay as they are, including held clamped to length and the cut-short flag built from held < claimedLength_ || cutShort_. The formatter also rewraps a few long conditions and calls here and in the reader's constructor. Behaviour there is unchanged.

Tests should cover four cases. First, a truncated MP3 with a tagged length, where the decoder's raw length is larger: claimed must equal the tagged length, and the refusal text must mark the file as cut short. Second, an intact tagged MP3: claimed must still be the maximum. Third, a file whose decoded length is just below leastFrames: it must fail in the thread. Fourth, a file at exactly that length: it must not fail on this check, since the comparison is strict.